Hexahedron layers currently show only a placeholder style panel that says they cannot be styled yet. Users need to style them like the other glyph layers: colour by value through a scale or a fixed colour, and size by value or a fixed size. This matters because it makes these layers usable in views.

Today SimpleHexaHedronVisForm derives from PlaceholderVisForm. The interim comment says this only signals that the layer kind cannot be styled. The sphere form is getting the same treatment, so the right base is the shared SimpleGlyphVisForm. That base probably already handles the colour-scale and size controls common to glyph layers, so I can subclass it and avoid duplicating those controls per form. I will give the form its own Designer Ui class, held in a std::unique_ptr. The Ui type is only forward-declared in the header, so the destructor has to be declared here and defined in the source file, where the type is complete.

Beyond this header, the form needs a .ui file, a constructor that sets up m_ui and wires it into the glyph base, and a build-file entry. Unlike the sphere form, there is no divisions setting. A test should confirm that the form builds for a hexahedron layer and that changing the colour or size mode updates the layer.